The test support header spells out the long Explorer registry path twice, once for "Shell Folders\Personal" and once for "User Shell Folders\Personal". Any future edit has to touch both copies and they can drift apart. The two keys should share one prefix, and the header should drop includes it gets through its other headers anyway.

Today kShellFolders and kUserShellFolders are constexpr const char* literals that each carry the whole "Software\Microsoft\Windows\CurrentVersion\Explorer\" prefix. I want one inline prefix string with both keys built from it. A constexpr std::string cannot live at namespace scope, so all three become inline const std::string. Inline variables defined in order in one header are initialized in that order, so the prefix is ready before the two keys are built. The type change matters: any caller that passes these where a const char* is expected now needs .c_str() or an overload taking std::string, and I have to check every use in the tests.

I am also dropping the direct <string> and <vector> includes, in line with the same trimming in the other fake headers. month() and the new constants still use std::string, so this depends on the fakes or windows headers pulling in <string>. That probably holds, but a clean build has to confirm it. A test should pin down that both keys still equal the full literal paths.